A stored text value that contains a NUL character does not come back whole. In AES mode the decrypted text is cut at the first zero character. In other paths the text may also be cut, because it is decoded from a byte buffer that ends at its first zero byte. So "ab\0cd" is read back as "ab". What is stored should come back exactly, NULs included, in every mode of the database, so the round trip never loses data without notice.

Right now descifrarAES decrypts, checks the bytes with leerUtf8, and then on purpose truncates the result at the first QChar(0). Removing that truncation does not fix everything. leerUtf8 itself calls QString::fromUtf8(bytes) on a QByteArray, and depending on the Qt version that overload may stop at the first zero byte. descifrarXOR uses fromLatin1(bytes), and cifradoClave64::descifrarATexto uses fromUtf8 on the result of descifrarABytes, so both can cut the text the same way. I'll pass constData() and size() explicitly in all three places, so no overload can guess the end of the text. This is better than keeping the truncation and documenting it as a limit. A user's value should come back unchanged, and trailing padding is probably already removed by the AES unpadding (to be checked), so the zero check is not needed for that. Decoding with an explicit size works the same across Qt versions.

The old test that expected truncation in mode 0 has to become a data-driven round trip over modes 0 to 3. It should use strings with a NUL in the middle, a lone NUL, a trailing NUL, and a leading NUL before a non-ASCII character. Each case should compare both size and content. The XOR test for 300 bytes should build its expected text with an explicit length and check that it has 300 characters. Other code, such as the XML export, will now see NULs it never saw before. The _xHHHH_ escape decoder probably needs to drop characters that XML cannot hold.